Reinstalling the same version (for example via repair, or remove then install) removes the package from every account, but other accounts never get it back. Active Setup sees the same Version and skips them. A reinstallation should reach every account again at its next sign-in, just as an upgrade does.

Today the Active Setup Version is derived only from the product version, "1,93,0,0" for 1.93. RemoveFromModernMenu deletes the entry, and a reinstallation writes the same Version back. Windows runs StubPath again only for an account whose last run was for a lower Version. So after reinstalling, every account except the one at the desk keeps no package. Deleting the entry alone doesn't reset each account's record of its last run. I'll make the fourth field count installations of this version: ActiveSetupVersion takes the previous Version and returns "1,93,0,n+1" when it belongs to the same product version, otherwise "1,93,0,0". WriteActiveSetupEntry reads the existing value first.

For that to work, the entry has to survive the package removal. DeleteActiveSetupEntry therefore moves out of RemoveFromModernMenu into RemoveInstallation, and the header comments change to match. Parsing has to be strict. An empty or missing value, a different minor such as "1,92,0,7", a prefix match like "1,930,0,1", an empty counter, or a non-digit counter all fall back to 0. A table test should pin these cases. The end-to-end upgrade test should expect "1,93,0,1" after the reinstallation, and the steps test should stop expecting the key to be gone.